The book editor has a "搜封面" (search cover) button, but it does nothing today. Cataloguers who enter a book by ISBN still have to find and attach cover pictures by hand. Pressing the button should fetch the cover for the ISBN in the search box, or else for the last ISBN searched, from the configured cover site and store it in the book being edited. When an ISBN search fills the record from an online source (the remote catalogue or Z39.50) and cover searching is enabled, the cover should come along with it. Lookups from the library's own books or the pre-catalogue should not fetch a cover.

Right now the editor wires up the ISBN search and enables the "预编书库" control, but it leaves the "搜封面" control alone, so the button stays inert. The `fill` callback of `BookIsbnSearch` receives only the column map. The editor cannot tell whether a record came from its own database, the pre-catalogue, the remote catalogue or a Z39.50 server. Without that it cannot decide whether a cover fetch makes sense after a fill.

I'll give the editor a `CoverSearch` member built from the home's cover settings. I'll change `fill` to carry a `LookupSource`, and have `BookIsbnSearch` pass the right source at each call site. After a fill, I start a cover search only when the source is `RemoteCatalogue` or `Z3950` and `settings().titleSearch` is on. Local records probably already have whatever cover exists, and fetching one for them would overwrite nothing useful. I could have inferred the source from which step answered inside the editor. Passing it through the callback is simpler and keeps `BookIsbnSearch` as the only place that knows the search order.

The cover search needs an ISBN, but the fill path clears the search box. So `searchIsbn` has to remember the trimmed text in `m_lastIsbn` before running, and only when `isbnSearchRefusal` accepts it, so a malformed entry doesn't replace a good one. The button handler prefers the box's current text when it is non-empty and otherwise falls back to `m_lastIsbn`. It does nothing if both are empty. It also sets the status label to the searching message.

When `CoverSearch::finished` arrives, I reset the status label to the waiting text, or show the error if there is one. If nothing was found, the file list is empty, or the session has gone back to Browse while the request was in flight, I bail out. Otherwise I hand the first file to `m_bookSession.setCoverFromFile` and show a notice if storing fails. I then call `fillFound({})` so the form refreshes, presumably redrawing the cover. The Browse check matters because the fetch is asynchronous and the operator may have cancelled the edit.

The test should serve a fake page whose main picture link points at a PNG, with the cover site and timeout set in the ini. It should open an editor in insert mode with `titleSearch` on, check the button is visible and enabled, type an ISBN, and click. It should wait for `finished`, then assert the session has a cover whose bytes start with the JPEG marker. That pins down both the wiring and the conversion to JPEG on storage. The header needs the new members, the slot, and an accessor for the cover search so the test can spy on it.